`trhost validate` runs the same checks at the same depth every time. A developer who wants a fast look waits as long as a release soak, and there is no way to ask for a longer, harder soak before a release. CI systems also cannot consume the results: output is either text or JSON, and with `--json` a library that fails to load prints only to stderr, so tooling gets nothing it can parse. The command should offer selectable depths (`--level` 1 to 3, with 2 the default), optionally write a JUnit XML report to a file (`--junit FILE`), and emit valid JSON even when the library fails to load. A failing check's reproduce command must include the level so that it can be rerun exactly.

Today `RunValidate` loads the library, builds a `RunDescription` from the library path, the seed and the isolation flag, and runs the checks under `RunOptions` that carry the seed and a timeout defaulting to 60 seconds. Nothing tells a check how hard to work. The open/close cycle check, for instance, always runs a fixed `kCycles` of 100, and its leak tolerance is derived from that count. When loading fails, the command writes to stderr and returns `kExitLoad`, so a `--json` consumer reads an empty stdout.

I want depth to be a number that travels with the run: 1 for a quick look, 2 as the default, 3 as a soak. It goes into `RunDescription`, so the header, the JSON and the reproduce command can all report it. It also goes into `RunOptions`, so the runner can expose it to checks through `CheckContext::Level()`. I prefer an integer over separate `--quick` and `--soak` flags: a range check in CLI11 handles validation, and checks can scale their work by comparing against the bounds. Because the cycle count now varies with the level, the leak tolerance has to become a fixed 25 blocks instead of half the cycle count. Otherwise the threshold would grow along with the longer run it is meant to police.

The timeout is the tricky part. A soak at level 3 needs longer than 60 seconds, but a user who passes `--timeout` explicitly must win at every level. I cannot tell an explicit value from the default by looking at `timeout_seconds` alone, so I keep the `CLI::Option*` for `--timeout` and, inside the returned action, record whether its `count()` is above zero. Only when the flag is absent do I fall back to `DefaultTimeoutSeconds(level)`, which is ten times the base at the deepest level. The help text says 600 at level 3 so users are not surprised.

For JUnit, I open the output file before running anything. A bad path should fail immediately with `kExitOutput`, not after a long soak. After the run I write the report, close the stream and check it again, because write errors often surface only at close. The report goes to a file rather than stdout, so text or JSON output on stdout is unchanged. For load failures under `--json`, I print a small document containing the library, the error, `passed` false and an empty checks array, and the exit code stays `kExitLoad`. Error strings from a loader may not be valid UTF-8, so both JSON dumps should use the replace error handler instead of throwing.

The reproduce string moves out of its anonymous namespace as `ReproduceCommand`, because the JUnit writer needs it as well. It adds `--level L` only when the level differs from the default, which keeps existing reproduce lines unchanged. The header and the JSON document gain the level.

Tests should pin down several things:
- `--level` accepts only 1 to 3.
- An explicit `--timeout` overrides the level-3 default, and without it level 3 gets 600 seconds.
- Reproduce commands omit `--level` at level 2 and include it otherwise.
- `--json` on an unloadable library yields parseable JSON with `passed` false.
- An unwritable `--junit` path exits with `kExitOutput` before any check runs.
- The cycle check runs 50, 100 or 500 cycles depending on the level.